When a window reads a long bank-2 list (for example all 32 words of the characteristic) and one reply comes back with its address byte garbled, that reply is dropped. Windows that resend only bank-1 frames then never send the frame again, so the list stalls until the exchange gives up. Separately, a slow instrument behind a line that splits replies, packs several into one chunk or adds stray bytes is not read reliably. A dropped reply should be asked for again at the next tick in every window. Windows should also be able to opt into taking replies as a byte stream, so each cycle is read whole.

Today Receive appends each byte to ReceiveBuffer and works on one collected reply per chunk. When a read reply names an address other than the outstanding frame's, and the window files by the frame's address, the buffer is cleared and Receive returns. Nothing records that the outstanding frame is still unanswered. TickCounted resends only when Policy.ResendEveryFrame is set or the frame is in Bank1. So for a bank-2 read in a bank-1-only window, each tick merely resets the buffer, and the idle counter climbs until GiveUpAfterTicks closes the port.

The fix for that is a small flag, resendDue_. It is set whenever a reply to the outstanding frame is dropped. It is ORed into the tick's resend decision and cleared by that tick. SendItem also clears it, because a freshly sent frame has lost nothing yet. I could turn on ResendEveryFrame instead, but that changes every window's traffic and would resend bank-2 frames that are merely slow. The flag resends only frames for which some reply was dropped. Once the frame is answered, a later tick still leaves a bank-2 frame alone.

The line problems need a different receive path, which a new policy flag, ReplyStream, turns on. With it set, Receive hands the chunk to a stream reader. I take the list-advancing tail of Receive out into NextItem so that both paths share it. The stream reader appends one byte at a time. While a reply is awaited, it consumes from the front whenever at least ReplyLength bytes are held. A front byte that cannot begin a reply (the letter is not read or write, or the bank is not 1 or 2) is skipped alone. That lets the reader resync after a stray byte without discarding a real reply behind it.

A framed reply is copied into a local array and shifted out of the buffer before it is handled, because handling it can end the list and start another through the hooks. After each reply I stop if the state is no longer awaiting. A reply whose letter, bank and address do not all match FrameBuffer is dropped and sets resendDue_. That covers a duplicate and a late reply, which carry nothing the list has not got, and a garbled one, which would otherwise file a value under the wrong word. If the state is idle, the rest of the chunk is discarded and the count reset.

In stream mode, neither NextItem nor the tick may clear the buffer. A reply that is half in when the next frame goes out, or when a tick fires, has to survive so that it is taken once. The existing clears stay for the non-stream path. Alongside this, the header needs the flag with its contract documented, the new private members, and a note on Receive that a dropped read reply is resent by the next tick. The path-check window should probably set itself idle and zero the count at a cycle's end, so that a doubled reply during the pause does not restart the list.

The test I want runs a 32-word bank-2 read under each window's policy, plus a stream variant. Five replies give six frames sent. A reply with address 5 XOR 0x40 sends nothing, and the next Tick returns Resent with the frame for address 5 as the last thing sent. The remaining replies then finish the list once with 33 frames in total. Bank2Image holds 1005 at 5 and 1031 at 31, and the garbled address stays 0. A bench test should also cover split replies and stray bytes from a slow instrument.